When an XML file names an external DTD, or uses parameter entities, a reference to an entity that is declared nowhere (for example &nbsp; with the DTD missing, or &trade; that the DTD does not define) is silently dropped on import. The load succeeds, and a later save writes the text without that character. The load should fail instead, with an error that names the entity and its position, or the entity whose text contains it. Look-alikes in comments, CDATA, processing instructions and the DTD, and entities the DTD does declare, must still load as before.

Today the importer's startDTD ignores the system id and only records the DTD name, and it hears about entity declarations only through internalEntityDecl, which feeds m_dtd. When a DTD is external or a parameter entity is involved, the parser cannot rule out that the undeclared name was declared somewhere it did not read. So it skips the reference without an error, and the importer never learns that text went missing. The fix has to come from the importer. I set a flag, m_bReferencesUnchecked, when startDTD gets a non-empty system id or when a declared name starts with '%'. Then, after the parse loop in LoadMerge, if the load has not already failed, I run FailOnUnknownReferences.

For that check I record every general entity that gets declared. DeclareEntity keeps internal ones together with their replacement text and external ones with an empty value. It keeps the first declaration only, because that is the one that counts. I also add an externalEntityDecl override, and I have startEntity note which entities were expanded, skipping names that start with '%' or '['. I do not try to catch this inside the SAX callbacks: the reference never reaches them, so the file has to be scanned again afterwards. The scan must skip comments, CDATA, processing instructions and the DTD, and accept the predefined entities and character references. It must also look inside the replacement text of expanded entities, so &trade; inside &tm; is reported as coming from &tm;'s text.

Tests cover the missing DTD (both in text and in an attribute), a DTD that is read but lacks the entity, a parameter entity in the internal subset, an entity nested in another entity's text, and a look-alike case that must still load. Each runs in UTF-8 and UTF-16.